Two of the benchmark programs each carry their own copy of the same console reporter. One is a recording benchmark (open, validate, analyse, statistics) and the other is a merge/scan benchmark. The reporter prints results as usual and keeps each benchmark's time per iteration for later comparison. Because the copies are identical apart from their names, any fix or change to how times are picked has to be made twice and can drift. The benchmarks should share one reporter while keeping the same behaviour.

Today both benchmark mains define a local ConsoleReporter subclass, RecordingReporter in one and MergeReporter in the other. Each has the same ReportRuns override. It forwards to ConsoleReporter, then skips runs with error_occurred. For each benchmark function name it stores GetAdjustedRealTime from the "median" aggregate when one exists, and otherwise from the plain iteration run. Once a median has been recorded for a name, later iteration runs no longer overwrite it. Time() returns the stored value, or 0 for an unknown name. The two bodies match line for line, so this is plain duplication.

I'll move the class into a shared header, bench/MedianReporter.h, as MedianReporter, and include it from both benchmark sources. The name describes the median-preferring policy rather than the program it sits in. Both mains then construct MedianReporter and pass it to RunSpecifiedBenchmarks. A shared header is simpler than a base class or a helper function, because the whole class is reusable as it stands.

The behaviour has to stay exactly the same. That means the median wins over single runs, errored runs are ignored, the key is run_name.function_name, and a missing entry gives 0, because the comparison code later in each main probably relies on that. Once the local classes are gone, the std::map and std::set includes may no longer be needed in these files. The new header has to include them itself, along with <benchmark/benchmark.h>, <string> and <vector>. The build needs "bench/..." on the include path for both targets, and that still needs a look. A small test could feed synthetic runs to pin down that the median is preferred whichever order the runs arrive in.